When a database file does not exist, the connection failure message is unhelpful. For a Jet bulletin file, the user sees the generic "could not connect" line with the connection's name and the provider's raw error text. For the ORX database, opened as a SQLite file through the ODBC provider, a missing file shows up as an unknown data source name. Either way the message should say plainly that the database file at the given path was not found. A caller's own first line should still lead the message, and silent mode should still report nothing. Nothing should be created on disk. A real ODBC data source name is not a file, so its failure should keep showing the driver's own error.

Today, after ReplCFile succeeds, OpenDB_ADO simply calls Conn->Open(User, Password), and any failure surfaces through the generic path. The existing test shows the result for dbs: "OpenDB_ADO: Не удалось подключиться к базе данных \"path\" (подключение dbs)\rСообщение об ошибке:\rCould not find file 'path'.". That carries the connection name and an English provider string. Under ODBC the same missing file would probably read as an unknown DSN, which points the user the wrong way.

My plan is to check for the missing file before opening, with a small helper, isMissingFile. I only want to intercept when the source really names a file. With ProviderJet that is always so. With ProviderOdbc it is so only when the source is written as a path: it contains no '=', which rules out a connection string, and it does contain '/' or '\\'. Then I test QFileInfo(Source).isFile(). A bare DSN like "brenvale_no_such_dsn" falls through to the driver, and its message must stay the usual "Не удалось подключиться к базе данных" one.

I could parse the driver's error after the fact instead, but each provider words this differently, and the ODBC case can't tell a missing file from a missing DSN. Checking beforehand is simpler, and it also guarantees no file is created. The check runs after ReplCFile, so that failure keeps its own report. Provider names are compared case-insensitively. The message format mirrors the generic path. With no ErrText it is "OpenDB_ADO: " plus the missing-file line. With ErrText it is ErrText, then "\rСообщение об ошибке:\r", then the missing-file line. The icon is MB_ICONERROR, and Silent suppresses the message while still returning false. The module now includes QFileInfo and the connection params header for the provider constants.

The test needs renaming and widening. It should loop over dm.dbs set to Jet and dm.conPubs set to ODBC, with a SCOPED_TRACE for each. For each one it checks that the open fails, the file does not exist, the connection is not connected, and exactly one message arrives with the exact text and icon 16. The same path with the caller's own line should give the exact combined text. A silent call should leave the count at two. After the loop, an open of conPubs with a bare DSN name should produce one message starting with the generic connect line. I match only the prefix there, because the driver's wording varies, and I print the text on failure.